When several messages are handed over to the interface thread close together, a second message box can open on top of one that is still showing. The boxes should appear one at a time, each waiting until the previous one closes, so users are not buried under stacked dialogs.

ShowQueuedBoxes loops: under m_lock it finds the first request not yet taken, returns if there is none or if m_bShutDown is set, and otherwise shows that request's box. The box probably runs its own event loop while open. If another request arrives and triggers ShowQueuedBoxes again, that nested call finds the new untaken request and opens a second box on top of the first. A mutex cannot stop this, because the re-entry happens on the same thread and would deadlock. So I am adding a plain bool, m_bShowingQueued, next to m_openBoxes. Like that list, it should be touched only by the interface thread. A nested call sees the flag and returns at once. The outer loop then picks up the waiting request after the current box closes.

The flag has to be cleared on every way out of the loop. So I am folding the shutdown check into the same test as "nothing left" and resetting the flag there, instead of keeping a separate early return that would leave it stuck. A test should queue a second request while a box is open and check three things: only one box is open at a time, the second box appears once the first closes, and after shutdown or an empty queue a later call can show boxes again.